Each telegram, the LiveText writer rebuilds the page text from an empty string, so the buffer is reallocated and copied again and again as it grows. A start list produces text of about the same size every time, so this repeated copying is wasted work on a hot path. It should go away without holding on to huge amounts of memory.

Right now `Werte` declares a fresh `std::string inhalt` for each telegram and appends line after line into it. Then, if any lines were written, it hands the string to `DateiErsetzen`. The string begins with no capacity, so it reallocates and copies several times on every call. A start list keeps roughly the same size from telegram to telegram, so the size of the last text is a good estimate for the next one. I'll keep a `thread_local` size for the last text and reserve that much at the start. I'm not keeping the string itself around to reuse its buffer, because that would hold memory between calls for good and would couple calls more tightly. A plain size is cheap and thread_local keeps it free of races. I cap the reserve at 1 MiB so that one huge output doesn't become the standing model.

I only record the size after the `zeilen == 0` early return. An empty telegram therefore leaves the estimate alone, and so does any other early exit before that point. I need `<algorithm>` for `std::min`. A test should check that the file contents are byte-identical across repeated calls with growing, shrinking and empty input. The reserve must be only an optimisation and must never change the output.